When a document-to-text conversion through LibreOffice fails because the temporary folder or the output's folder cannot be written (rights taken away, or the file system remounted read-only), the user today hears either that the disk is full or a generic conversion error. Neither tells them what to fix. The failure should be reported as a distinct "cannot be written" case with its own message, so the user knows to restore write access.

Today `Failed` tells only one cause apart. It walks the system temporary folder and the output's parent folder, using "." when the parent is empty, and answers `DiskFull` when `FreeRoom` reports less than `kOfficeLowRoomBytes` on either. Otherwise it falls through to the generic answer. LibreOffice says nothing about why it wrote nothing. So a folder that lost its write rights, or a read-only tmpfs with room to spare, comes out as a plain failure. A read-only disk that also happens to be nearly full is misreported as full.

I want to probe writability first with `access(W_OK | X_OK)`, since writing into a folder needs both. I want to count it as `NotWritable` only when errno is EACCES, EROFS or EPERM, so a missing folder or an odd error is not mislabelled. The rights check must run over both folders before any room check, because when a folder cannot be written its free room means nothing. To make two passes I hold the folders in an array instead of an initializer list.

This needs `<cerrno>`, a new `OfficeResult::NotWritable`, a case in `SaveAsText` that throws a matching exception, and a catch in `DocumentToText` that shows the new message. Tests should remount the small tmpfs read-only and expect `NotWritable` rather than `DiskFull`, and should confirm that a writable but full disk still answers `DiskFull`.